The daily run is marked as done the moment its check says it is due. If the program crashes or is killed partway through, the purge and the schedule re-read are not retried until the next day. A cut-short run should run again, and a finished run should never send its summaries twice.

Right now IsDailyRunDue calls DailyRunDueAt and, when that says the run is due, writes the current time into BatchDateTime before returning true. So the record is made before the run does any work. A crash during the purge or the re-read leaves BatchDateTime at today, and the next start skips the run. Moving the write to the very end would not help either. A crash after a summary went out would then send that summary again.

I'll make IsDailyRunDue a pure check and add a separate RecordDailyRun(store, start). DailyProcessor::RunDailyProcessing takes `start` from the clock when it begins, does the purge and the optional re-read, records the run, and only then sends the weekly and daily summaries. Recording `start` keeps the stored time at the moment the run began. Callers of IsDailyRunDue probably rely on the old side effect, so they need a look. The control-time tests must call RecordDailyRun themselves, and one should show the check stays true until the record is made. A processing test should show BatchDateTime still holds the old value during the re-read, holds the new value afterwards, and the run does not repeat later that day.